When a copy loses its database link while VerificaCampos is reading a table's fields, the user gets an error box with the driver's raw message. This read should recover the lost link the same way every other read of a copy already does.

Today VerificaCampos runs its steps through platform::RunSteps. Its error handler is a capture-less lambda that sends every VbError straight to data::TratamientoErrores, tagged "VerificaCampos". So a dropped connection during this read is handled like any other failure, and the user sees the driver's raw words in the error box. Other reads of a copy probably go through Base.RecuperaLectura first, which decides whether the error is a lost link it can recover and returns the value the handler should give back.

I'll follow the same pattern here and not write my own reconnect logic, so recovery stays in the data layer. I declare a data::DB_Dll::RecuperacionLectura before RunSteps so its state lasts across retries. The handler has to capture by reference. If RecuperaLectura returns a value, I return it. If it returns nothing, I fall back to TratamientoErrores as before. A test should cut the link mid-read and check that the read recovers without showing the box, and that other errors still reach TratamientoErrores.